Reading a friend-data file has no size limit. A huge file, or one that keeps growing while it is read, makes the reader take memory without end. Callers need a way to set a maximum size and get a "resource exhausted" failure when a file is larger.

Whole-or-nothing writes of cache files return success before the data and the new name are on the disk. After a crash, a later run can find a cut-off file under the real name and trust it. Such a write must return only once both are durable. If it cannot make them durable, it must fail and leave no file under the path.

Today `readFileBytes` takes the file's size, grows `buffer` to one byte more, and reads until end of file. Each time the buffer fills, it doubles it. Nothing limits this. A large file is allocated in full up front. A file that keeps growing makes the loop double the buffer until memory runs out. `TextFileReader::readBytes` has no way to pass a limit. I will give it a `max_bytes` parameter, defaulting to SIZE_MAX so existing callers behave as before, and pass it down.

There are two checks. The first compares the reported size with `max_bytes` before any resize, so an oversized file costs no memory. The second covers a file that grows after the size was taken. The loop still doubles, but each growth is capped so the buffer never exceeds `max_bytes + 1`. One extra byte is enough to prove the bound was passed. When the buffer fills with `filled > max_bytes`, the read fails. A file of exactly `max_bytes` bytes fits, and the next read meets end of file in the spare byte. At the growth step `filled` equals the buffer size and is at most `max_bytes`, so `max_bytes - buffer.size() + 1` is at least one and cannot wrap. Both checks fail through one helper that reports "hGetContents", kResourceExhausted and the shared text kLargerThanAnyDocument, so callers and tests can match it. I could instead read in fixed chunks and count, but that would give up the single-buffer reuse the reader depends on.

On the writer side, the kWholeOrNothing path currently calls `writeAndClose` and then `moveFileOver`. Some file systems can persist the rename and lose the data behind it, which leaves a truncated file under the real name for good. The order has to be: write the encoded bytes, flush them, close, then move. If the flush or close fails, the temporary file is removed as before. I keep the first failure and still always close.

After the move, the directory entry also needs a flush, or a crash could bring back the old name. If that flush fails, the new file is already complete, but I cannot promise it will survive. I remove it under `path` so that a later run cannot mistake a half-committed file for its own work. That matches the header promise that a failure leaves no file under `path`. I put the two flush steps in virtual methods so tests can make them fail. That makes the writer polymorphic, so it gets a virtual destructor and copying is deleted. `OsFile` is forward-declared in the header.

Other changes: `OsFile` needs `flush`, and a directory-entry flush that probably opens the directory holding `path`. The header says non-regular files should fail at open with "inappropriate type", so `OsFile::open` needs to look at the file before reading and avoid blocking on a FIFO. The friend-data store test overrides a `cacheWriter()` hook, so the store probably needs that hook. Its callers still need a look to choose a real limit.

Tests should cover these cases. A ten-byte file reads with a limit of 10. With a limit of 9 it fails with the exact rendered message. A directory fails at "openFile" with kInappropriateType. For each flush step, a forced EIO makes the whole-or-nothing write fail with "commitAndReleaseBuffer", naming the path and leaving no file or temporary behind. An in-place report write with the same failing writer still succeeds, since that mode is not flushed.